Two problems show up when velbrin runs. First, an input that FFmpeg cannot open, such as an MP4 cut short, fails with only the general "not readable" line. FFmpeg has already logged the real reason ("moov atom not found"), and the user never sees it. That reason should be added to the error. Second, the write plan is checked once, at the start. A link or a file that appears in an output folder during a long run is not caught. Each job's writes should be checked again before its outputs are created and again before they are put in place. A refused folder job should fail alone, as other failing jobs already do.

Today `run_file` builds a `MediaInput` directly from `o.input`. Any `CliError` from opening passes up unchanged. `InputDamage` is already listening from the first byte read, so FFmpeg's error messages reach it through `logged`. But those messages are only recorded as damage notes, and once opening fails nobody reads them. The write plan from `plan_run` is used only to choose between `run_folder` and `run_single` and to give `run_folder` its jobs. `run_folder` is given just `plan.jobs`, and `run_single` gets nothing. Whatever `check_write_plan` decided at the start is never checked again, even though `open_output`, the `TempOutput` for --compare, and the later `commit` calls can come much later.

For the unreadable input, I plan to have `InputDamage` keep the first message it is handed, counted or not, behind its mutex, and expose it through an accessor. In `run_file`, opening goes through a small wrapper. It catches `CliError` and appends " (reason)" only when two things hold: a reason was logged, and the message ends with `kNotReadable`. Every other opening error is rethrown unchanged, keeping its exit code. Matching on the suffix keeps the reason off errors that already say something specific, such as an access error or the refusal of a demuxer that reads other files. There, a logged FFmpeg line would be noise or would mislead. The suffix check must guard against a message shorter than the constant before calling `compare`. Standard input gets the same treatment, since `InputDamage` already names it "standard input".

While I'm in this area, the log callback runs on FFmpeg's threads and is reached through C. Building the string or locking could throw there, so that body needs a catch-all. If memory runs out, the message is lost, and the decoder failure that follows still ends the run.

For the writes, I don't want a second copy of the conflict rules. The rechecking belongs next to `check_write_plan`. It takes a copy of the plan, clears the one job's `refusal`, and runs the full check again as the names stand now. It returns the text of a thrown `CliError`, or the job's fresh refusal, or "" when nothing conflicts. Copying keeps the caller's plan untouched. Clearing the refusal first matters because an earlier refusal must not stand in for today's answer.

`run_file` then takes the plan and the job index. It checks once just before `open_output` and the compare file are created, and once just before the commits, so nothing half-written is put in place over a name that now meets a read. In a single run the refusal gets " (found as it was written)", which separates it from the start-time refusal. A folder run's failure lines stand on their own. `run_folder` takes the whole `WritePlan` and passes `k` as the job. Its existing `catch (const CliError&)` already turns a refusal into one failure line while the other inputs go on. `run_single` passes job 0. The declarations in the header and the calls in `run` change to match.

Tests should pin down several cases. A truncated MP4 fails with the general line followed by "(moov atom not found)". An unreadable input with nothing logged keeps the plain line. An error not ending in the general text gets no suffix. A link or file created in the output folder after planning refuses that job, and in a folder run only that job, with the others still written. A refusal at the second check leaves no output behind. I also need to confirm that `recheck_job` on an unchanged plan returns "" for a job that was accepted at the start.